The variable list window ignores the calculator's look. Its title colour is hard-wired to a dark blue-grey, and its rows, buttons and frame are always drawn in one fixed style. So when the main window follows a dark desktop scheme, or the user picks another look from the Help menu, the variable list stays in the old colours. It clashes with the rest of the program, and the dark title can become hard to read on a dark background. The variable list should take the look in force, including any later change of look, and show a focus ring where that look has one.

Today VariableListWindow sets its title colour through a file-local SetTextColor helper with a fixed QColor(24, 28, 40). It styles the rows with StyleListRows(listRows_) and no look, paints the frame with PaintListWindow(this, geometry) and no look, and SetButtonLook hands the logic's Rgb straight to the button. No path through this window knows which look is in force. The main window now loads a look, follows the desktop, and has ShowLook on its controls interface, but the variable list cannot be told about any of that.

I am giving the window a look_ member that starts at Look::kDefault, and a public ShowLook(Look) that does the whole restyle in one place. It records the look, calls StyleListWindow and StyleListRows with it, re-runs SetButtonLook for copy, clear and exit, creates a FocusRing the first time and sets its look, then calls update. SetButtonLook passes the colour through InkRgb(look_, color), so the logic keeps asking for the same colour while the window maps it per look. paintEvent passes look_ to PaintListWindow. I am dropping the title's fixed colour rather than making it depend on the look, so the title should take its colour from the window palette that StyleListWindow probably sets. I want to check that this is true in every look. The constructor ends with ShowLook(look_), so even the first showing goes through the same path as a later switch, with no separate initial styling.

Some edge cases need care. The loop in ShowLook uses kVarListButtonColor, VarListButtonLeft and kVarListButtonTop. These must match what the logic passes, or a change of look would move or recolour the buttons. Button(b) may return null before the buttons exist, and SetButtonLook already guards that. The focus ring is created lazily, so calling ShowLook again must not leak a second ring. The null check covers that.

Somewhere else the main window has to pass its look to this window when it creates it, and again from its own ShowLook. I still need to look at that wiring. A test should open the list in a non-default look and check the button ink and the palette. It should also switch the look while the window is open and check that everything follows, and that there is exactly one FocusRing child.